The layout tests only check a label's text by measuring it. A label passes when the text's measured width fits its client width. That misses a label that still clips its letters when painted: some glyphs overhang their advance width, so the last letter can lose a column of ink even though the measured width fits. We want the tests to catch a label that does not actually show every column of its text, at each dpi tested. Without that, a cut letter in a Cyrillic label can slip through layout checks that say everything fits.

The test helpers today can measure text in a control's own font. `TextWidthIn` selects the font from WM_GETFONT into the control's DC and calls GetTextExtentPoint32W. The layout test compares that against the client width, minus the edges for buttons. For labels it also looks for sibling controls overlapping on the same line. None of this looks at what the control actually paints. Measured extent is the advance width, and italic or overhanging glyphs can put ink beyond it. A label whose text "fits" by measurement can still lose its rightmost pixels when the static control clips to its client rect.

So I want to compare ink, not metrics. First I take what the label really paints: render it offscreen with WM_PRINTCLIENT (PRF_CLIENT | PRF_ERASEBKGND) into a memory bitmap and count columns that hold any pixel differing from the background. Then I take the same text drawn with nothing cutting it: draw it with TextOutW in the control's font onto a bitmap wide enough to hold it with a margin on every side, and count its inked columns. If the label is not clipping, the two counts match. Counting columns rather than comparing extents is tolerant of where the control places its text: left, centred or offset, the count is the same.

The background has to be inferred, since a static control may paint with a dialog brush or a parent-supplied colour rather than COLOR_WINDOW. I take the most frequent colour in the painted client area. That holds as long as the text does not cover most of the area, which is true of any label. I reuse the same colour to fill the reference canvas, so antialiased edge pixels are judged against the same backdrop. The text colour is COLOR_WINDOWTEXT in transparent mode. ClearType fringes might differ slightly by backdrop, but counting any non-background pixel makes both sides agree on which columns carry ink. I paint the control once just to learn that background, via a small helper kept in an anonymous namespace.

For the canvas I write a small RAII class owning a compatible DC and bitmap. It restores the old object and deletes both on destruction, and it is non-copyable. It answers two questions: the dominant colour, tallied in a std::map (hence the new include), and the number of columns with any foreign pixel. GetPixel is slow, but the controls are small and this is test code. I also need a font-explicit measuring helper, `TextWidthInFont`, so I can size the reference canvas before drawing. The canvas height uses the client height plus margins, which is ample for one line in the label's font.

In the layout test, the label branch changes shape. The ink comparison runs for every label, fixed-width or not. The sibling-overlap check stays limited to labels without a design width. The header gets declarations describing the two counts and how they pair.

A test should pin down that every label on every designed window, at each dpi parameter, paints exactly as many inked columns as its text has when drawn free. A clipped final glyph then shows up as a smaller painted count. Labels with empty text would give zero on both sides, which still agrees.